Encode mishandles numbers that don't fit in 32 bits, and it ignores the host's stop. A VCID written past 32 bits, or below zero, is probably cut to its low bits, so 0x1000004D6 gets tested as VCID 0x4D6. Such entries should be refused with the argument's name, its text and the range 0..4294967295, and the whole list rejected. A SAVE count past 32 bits should still count as above 15, and a negative SAVE should save nothing. When the host asks to stop, Encode should end before its next VCID or image entry and answer "stopped".

Encode reads VCID_LIST from the environment and walks it. For each VCID it walks the image list: it encodes each entry and decides from SAVE which frames to keep. Where these numbers are parsed, the value probably lands in a 32-bit field with no range check. A value past 32 bits then keeps only its low bits. That is the worst outcome for a test tool, because the run passes on a VCID the user never asked for. SAVE behaves the same way: 4294967297 turns into 1. On the stop side, Encode probably checks the host's stop flag nowhere inside its loops. A long list keeps running after the host has asked it to end.

For the numbers, I will parse into a wider type and refuse anything outside the field. Clamping or masking would make the same mistake in another form. The refusal should use the same wording the other codec tests use for out-of-range arguments: "Argument NAME=text does not fit its range lo..hi". The text it echoes is what the user wrote, upper-cased as the environment stores it, parentheses included. "((4294968534))" is reported as "(4294968534)". In a list, the bad entry is named on its own, for example "0X1000004E3". One bad entry refuses the whole list before any VCID is tested. Set Environment still accepts such a value, and the refusal comes when Encode reads it. The refusal ends the run as failed, and the refusals test should carry that case.

The edge cases need care. "((4294967295))" is exactly the top of the range and must still be accepted as 0xFFFFFFFF. "((-1))" and "0x-1" must be refused, not wrapped to 0xFFFFFFFF. SAVE is a count, not a VCID, so it gets no range message. Anything above 15 keeps its present meaning however large it is, so FRAMES=3 SAVE=4294967297 with GRID keeps 3 frames and fails none. A negative SAVE is treated like a SAVE that does not read, so it saves nothing and fails nothing.

For the stop, I will check the host's flag at the top of the VCID loop and at the top of the image-entry loop. Checking there, and not deeper inside an encode, leaves the entry in progress whole, with its summary lines and its DSP halt. The run answers 3 as stopped, separate from passed and failed, whatever the lists still hold.

The tests need a way to raise the stop at a known moment. I will make the encoder fixture's two runners codectest::StoppedAfter instead of Recording, as the packer and unpacker fixtures are also doing. That helper sets the flag once the output has shown a chosen trigger text. A codectest::StopFlagReset guard clears the flag after the test, and each row also clears it and the trigger after its run. The fixture's other tests should not be affected with no trigger set, but that is worth confirming.

The new stop test has two rows. The first uses three VCIDs and triggers on "DSP halted\n" at the end of the first VCID; it expects exactly one "Test VCID[". The second uses one VCID and an image list of three GRID entries, and expects exactly one entry started. Both expect kRunStopped. The VCID-list table gets the range rows. The SAVE table gets the two count rows. The refusals table gets the over-range list ending the run as failed with its message.